The routine that turns CPUID leaf-2 cache descriptor bytes into the code L1, data L1, L2 and L3 cache sizes is one long switch, with nearly every case just assigning a size. It is hard to check against the descriptor documentation or to extend, and the few bytes with real logic are lost among the plain ones. I want the plain size mappings kept as compact data that can be read at a glance, and the vendor- and order-dependent bytes kept visibly separate with a note on why. Detection results must not change.

Today `TCPU::ApplyCacheDescriptor` takes one leaf-2 descriptor byte and switches on it. Most cases write a fixed kilobyte count into one of `FCodeL1CacheSize`, `FDataL1CacheSize`, `FL2CacheSize` or `FL3CacheSize`, and unknown bytes fall to `default` and do nothing. Three bytes behave differently. 0x40 clears the L3 size, but only if an L2 size is already set. 0x70 sets a 12 KB code cache unless `CyrixOrNSC(FVendor)` holds. 0x80 sets both L1 sizes to 8 only for Cyrix or NSC. With dozens of three-line cases, checking that a byte maps to the right level and size means scrolling through the switch, and the three special bytes do not stand out.

My plan is to move every plain mapping into a constexpr table of descriptor byte, cache level and kilobytes, with a small `CacheLevel` enum naming the four targets. The switch keeps only 0x40, 0x70 and 0x80, each with a short comment giving its rule. Each of those returns instead of breaking, so it never reaches the table lookup. That does not matter for 0x40 and 0x70, since neither is in the table, but it keeps the exits clear. For any other byte, the code scans the table, and on a match it writes the size through an array of pointers to members indexed by the level. For that to work, the array order must match the enum order: code L1, data L1, L2, L3. The pointers are typed `uint16_t TCPU::*`, so I still need to confirm that the four size fields are declared `uint16_t`. If they are wider, the member pointer type has to follow them.

The code suggests a few alternatives. One is a 256-entry array indexed directly by the byte. It is fast, but most entries are empty, and it is harder to read against a descriptor list than rows of byte, level and size. A sorted table with binary search, or a map, adds machinery for about forty entries that are looked up only a handful of times during detection. A linear scan over a short constexpr array is the simplest choice and still reads like documentation. I also considered putting the three special bytes in the table with flags, but then the vendor check and the "only after L2" condition would turn into data that needs interpreting. Keeping them as code with comments is clearer.

I have to copy every mapping exactly. Each byte must appear once with the same level and size as before. That includes the duplicate sizes, such as 0x39 and 0x3B both giving 128 KB of L2, and 0x60 and 0x67 both giving 16 KB of data L1. Because each byte appears only once, the first match is the only match. Bytes outside the table still change nothing. Repeated calls still behave as last write wins per field, and 0x40 still depends on the order in which the bytes arrive.

No callers change. `ReadCacheDescriptors` still passes one byte at a time, and the function's signature stays the same.

A test should feed each table byte into a freshly constructed `TCPU` and check that exactly one field gets the expected value. It should also check that an unknown byte leaves all four fields at zero. 0x40 needs two cases: after an L3 byte alone the L3 size survives, and after an L2 byte followed by an L3 byte it is cleared. 0x70 and 0x80 should each be tested with a Cyrix or NSC vendor and with another vendor. Finally, two bytes for the same level should show that the later one wins.